With a tall cell height, a picture's font table has room for fewer than 255 glyphs. The row text still lists every code up to the maximum code, so codes without a glyph get printed. Each row should list only codes that really have a glyph at the cell height in use.

Right now BuildPictureFont stops filling once n passes kMaxCode or reaches glyphsInTable, which is PictureFont.size() / cellHeight. That limit is never stored. PictureRowText caps its last code at kMaxCode only, so a tall cell height makes the rows print codes whose glyph slots were never filled. The fix is to compute the top usable code once, as the smaller of glyphsInTable - 1 and kMaxCode, and keep it in the state as HighestCode. The builder's loop and PictureRowText then both test against that one value, so they cannot drift apart. Recomputing glyphsInTable inside PictureRowText would also work, but it needs the cell height from the last build, and storing the result is simpler.

HighestCode starts at 255 so rows print as before until a font is built. The builder's stop condition becomes n > HighestCode. For n ≥ 1 that matches the old pair of checks. A test should build a one-cell-wide picture with cell height 17 and check that the highest code across all rows is 4096/17 - 1. Separately, rows past 253 would wrap the window row in 8 bits, and that is handled elsewhere.